The start-up benchmark prints how long the app takes to reach the login window, but that figure has nothing to compare against. We want it set beside a reference: the database connection alone and the start-up lists alone, measured on the same database, so any start-up overhead shows.

Today the benchmark's exit callback prints four figures: the QApplication and empty-window times, the data module start-up time (connection, date, 18 lists), and the time from the data module's start to the shown main and login windows. None of these tells me whether the start-up adds anything beyond the unavoidable work. The honest floor is an empty window plus one connection plus loading the lists, so I measure those directly in the same process before exiting. For the connection, I open a separate db::Database, called "bench", inside its own scope, using dm.config's path, user and password, so the connection is also released within the timed scope.

For the lists, I close and reopen each Dataset from dm.lookupLists() rather than building new queries. That way the exact SQL and datasets the module already uses are what get timed. Reopening after the first load probably benefits from server caching, so the reference leans low, which is the conservative side. The final line prints emptyMs + loginMs next to emptyMs + conexaoMs + listasMs. Nothing else has to change. To check it, run the benchmark once and confirm the two new lines print before the application exits.